The pager field table and the offset constants under it have whitespace drift. The line-continuation backslash on the tone2DurationPlectron entry sits one column past all the others. The trailing "// 16-bit" comments on the four tone limit/duration constants are padded wider than the formatter wants. Bring these back into the project's standard alignment so formatting checks pass and later diffs stay clean. Behaviour must not change.

The X-macro list KZ904_PAGER_FIELDS is one long macro, and every line ends in a backslash padded out to a common column. The tone2DurationPlectron entry has one extra space, so its backslash sits a column to the right of its neighbours such as tone2DurationStd and toneSystem. Below the table, tone1Limit, tone1Duration, tone2Limit and tone2Duration carry "// 16-bit" comments aligned one column further out than the formatter's alignment rule produces. This probably comes from hand edits made without rerunning the formatter.

I'm only trimming one space in each of those spots to match what the formatter emits. I'm not reflowing the whole block or changing any offsets. The macro stays valid as long as each backslash is still the last character on its line, with no trailing whitespace after it. The offsets (412 for the Plectron duration, toneTiming plus 0/2/4/6) stay the same. The other constants, such as toneTimingUnused and groupCallDuration, already sit where they belong. Nothing else needs to change. No new test is needed. The evidence is the existing build still compiling and a clean formatter check.